When a game league lists a team that was imported, the database check reports only that the team's id exceeds what the game's files can hold, up to 65535. A user can't act on that. The message should say the team was imported and has no record in the game's files. It should also tell the user how to bring the team's players into the game: move or copy them onto game teams, then save.

In checkLeague, each id in a league's teamIds is compared with kSlotIdLimit. The first id above that limit adds a kIdOutOfRange problem with the generic kSlotId text, and the loop stops there. That text names "teamIds" and says the files hold ids up to 65535. It is accurate, but it describes the storage rule and not the user's situation. As far as I know, only an imported team gets an id above that limit, so the id itself tells me the cause. I'll keep the problem code and field the same so anything keyed on kIdOutOfRange still works. Only the text changes, to a new kImportedTeam string built from the league label and the id. It names the real ways to move players: the Transfer page, Cut and Paste, or dragging.

The check still reports only the first offending id per league. That is fine because the advice is the same for every team. kSlotId is probably still used elsewhere, so I'll keep it. A test should build a league holding an imported team id and assert that the problem text mentions the import and the id, with the code unchanged.